When a print run is cancelled, the output keeps one page too many: the page that was being started when Cancel was pressed goes out with no labels on it. Depending on the moment of the click, it is blank or has only the background image. A cancelled run should send exactly the pages finished before Cancel, each with its number, and no partial page. This should hold with or without a background, with several copies, collated or not. After a cancel, the screen should still show the last sheet actually printed.

Today ImprimePliegos runs nested loops over passes, sheets and copies, and tests for a stop in many places. Before each copy it calls DetenerActivo and sigue, shows the progress, runs the message loop and calls sigue again. Then it calls NewPage if a page was already printed. If there is a background it runs the message loop a second time before fondo->Imprime. Only after that does it check DetenerActivo, increment k and break. The `retirado` and `detenido` flags carry the stop out of the inner loops, and every pass resets the labels to the first sheet before its first message loop.

The bug comes from where the stop is noticed. Cancel is only seen inside the message loop, but the code that starts a page runs after that loop without checking the stop flag again. So a Cancel caught in the first message loop lets NewPage open a page, and the later DetenerActivo check then breaks out before ImprimeEtiquetas. The result is a blank page. With a background, a Cancel caught in the second message loop leaves a page that has the image and no numbers. The old test even encoded this as "0001", "0002", "" and the screen test expected 13 pages where 12 were printed.

Adding more DetenerActivo checks between the existing steps would be the obvious patch, but it keeps two message loops per page and many exit paths, and every new one is another place to get wrong. I would rather have a single stop test before page k. It shows the progress, runs MensajesPendientes, returns false on DetenerActivo, and otherwise applies the existing Printing/Perdido rule. Once that test passes, the page is made whole: NewPage if something is already on the job, the background, the labels, then ++k. No message loop runs in between, so a page never exists without its numbers. I'll put the per-sheet copies in a lambda that returns false on the first failed test. The outer loops then just stop and call SiguientePliego only on success. Because every started page now gets labels, the separate `paginaImpresa` flag can go and `algoImpreso` decides whether NewPage is needed.

The label reset to the range's first sheet should run only when the first copy of a pass's first sheet actually starts, after the stop test. Otherwise a Cancel between passes would rewind the screen to sheet one even though nothing more was printed. This is what lets the screen keep showing the last printed sheet. With an empty range, where primerPliego is greater than ultimoPliego, the sheet loop never runs, so nothing is reset or printed. ultimaPagina is then 0, and the last-page flag to Muestra never fires. Progress now moves only through the stop test, once per page, so `k == ultimaPagina` marks the real last page. The ending stays the same: pages made so far are sent, and an empty job is withdrawn.

The tests need updating. The cancel test should click Cancel in each successive pass of the message loop, with and without a background, and with two copies collated and not collated. It should then check that the PDF holds exactly the pages before that pass, in the run's order and each with its number, that no messages appear, and that controls and first values come back. The on-screen test drops to 12 pages and still expects "N 0012" shown.

Other tests that hook into page timing may see a different rhythm now that there is one message loop per page. The CUPS test that reads the scheduler's queue while a question is open probably needs to sample after a short delay, not immediately, so the earlier pages have time to arrive. Other tests that hook into page timing still need a look.